The Stage, Forms and Spline editors each carry the same shell wiring, copied from one to the next: the View/Toolbars command and its enable state, greying out the editor's own entry in the Editor menu, and activation and deactivation code that differs only in the editor kind, menu, title string and status-bar panes. Every fix to this behaviour has to be made three times, and the copies can drift apart. The shell behaviour should live in one place, each editor should only declare what makes it distinct, and what users see should not change.

Right now CStageEditor's constructor registers an on_command for ID_VIEW_TOOLBAR that runs the Toolbars dialog over editor_toolbar_set(editorKind). It registers an on_update that enables that command only when the toolbars object is not empty, and another on_update that disables ID_STAGE_EDITOR. Activate sets editorKind to EDITOR_STAGE, builds an EditorActivation from IDR_STAGE_MENU, IDS_STAGE_TITLE, kIndicators and kTextPanes, and calls activate_editor_in_frame. Deactivate removes the toolbar set and then chains to CGenericEditor::Deactivate. The Forms and Spline editors repeat this almost word for word, and each one also declares its own editorKind and CEditorToolBars members.

My plan is a shared base, CShellEditor, built from a constant EditorIdentity. The identity holds the kind, menu resource, title string, the editor's own Editor-menu command id, and the indicator and text-pane arrays along with their counts. The base owns the command handlers, Activate, Deactivate, editorKind and toolbars. A free helper per editor would still leave the duplicated handler registrations in every constructor, so a base class is the better fit. Each editor then keeps only its kIdentity in the anonymous namespace, plus whatever is truly its own. For Stage that means pendingFirstIdle = 1, which offers to reopen the last project once the program is idle, and CanClose. Because this file no longer calls activate_editor_in_frame, the editor_activation.h include can go. The headers have to switch to deriving from CShellEditor and drop the moved members.

There are two edge cases. First, editorKind is currently assigned only in Activate, and code may read it before activation, so I still need to check whether the base sets it in its constructor, since that would change the timing. Second, kIdentity holds pointers into kIndicators and kTextPanes, so those arrays must be declared first, and they are. Tests should confirm that each editor still activates with its own menu, title and panes, that its own Editor-menu entry is disabled, that View/Toolbars is enabled only when the toolbars exist, and that Deactivate still removes the toolbars.